Stepping backward one frame at a time lands on the wrong frame. A step of one frame back from a paused frame shows the frame two before, not the frame just before. Backward steps should land on exactly the requested frame, as forward steps already do.

StepTarget today adds n frame durations to frameTime, then adds half a frame when n is positive and subtracts half a frame when it is negative. For a single step back this gives frameTime − 1.5 FD. A seek shows the frame that contains its target. At 25 fps from 2.0 that target is 1.94. It falls in 1.92..1.96, one frame earlier than the wanted 1.96..2.00. The existing test even pins 1.94 with the "FrameTime − 1.5 FD" comment, so the test encodes the bug. The fix is to always add +fd/2, whatever the direction, so the target sits in the middle of the wanted frame. I'll leave a comment in StepTarget explaining this, so nobody "restores" the symmetric half.

The test expectations change as follows. One step back from 2.0 should be 1.98 (inside 1.96..2.00). Five steps back should be 1.82 (inside 1.80..1.84), which checks that the fix is not just for one step. The forward values don't change. Stepping back from 0.0 must still clamp to 0.0 through ClampSeek. The forward step from 59.95 staying at 59.96 also checks that clamping still behaves near the end.